The rule that maps an address to its 64-byte coordinate line is written inline inside the write-note function. Code that looks up written lines must compute the same value and can drift from it. One shared definition is wanted, with recording behaviour unchanged.

Today `NoteCoordLineWritten` masks the pointer with `~std::uintptr_t{63}` inline. It then appends the line to `g_pCoordWrites` unless it equals the last entry. Elsewhere I am turning the line-keyed `cLineSlots` into a general `cOpenTable`. Its line keys hash through `TableBits`, which drops the low six bits. A table that indexes objects by the line their box begins is only correct if its keys are computed exactly as the watch computes them. Copying the mask into each caller works, but nothing would keep the copies in sync. So I am pulling the computation into one small inline function beside the note function, and having the note function use it.

Behaviour must not change. The null `g_pCoordWrites` early return stays. The mask is the same. The check that skips a repeat of the last line stays. The callers that build lookup keys probably need switching to the helper too, and I still have to check each one. A test should pin down a few things. Two addresses within one 64-byte line give the same line. An address at offset 64 gives the next line. Repeated writes to one line are still noted only once in a row.